Several per-block loops repeat the same step: taking the slice of an id vector that belongs to the current row block and turning it into an index tensor, with two static_casts each time. The copies are verbose and easy to get subtly wrong. Each call site should express this in one short, uniform way, and behaviour must not change.

In CharModel::pooled, each row block from for_row_blocks calls index_add_ into pooled. The index comes from ids_view over word_of_position.subspan(first, count), with both offsets cast to std::size_t inline. The same spelling recurs in select_rows, the relation scorer, seq2seq, sentiment and the POS and depparse input builders. I am moving it into detail::block_ids(ids, first, count), which just wraps ids_view over the subspan. A shared helper keeps every call site identical and cuts the wrapped multi-line expressions down to one line.

The helper takes std::span<const std::int64_t>. Callers holding a std::vector convert to it implicitly, and this site already passes a span. Because block_ids does the same subspan and casts, behaviour does not change. For_row_blocks should still only pass blocks that lie inside the vector. I still need to check that pooled sees block_ids, whether it comes unqualified from the detail namespace or needs a using or a qualifier. The existing pooling tests should pass unchanged, ideally covering more than one block.